Opening the disk image page, or the source page of the recovery flow, freezes the window while the physical disks are counted. On machines with slow or many disks nothing repaints and no click is taken until counting ends. The pages should stay responsive during that time and show that disks are being counted, with a wait cursor and a short line of text. The user should still be able to change the image type, and pressing Start without a target should still ask for one. The disk lists should fill once the count is done, with no disk chosen for the user.

Today `InitDiskImagePage` calls `FillTargetDiskList`, which starts with `CachePhysicalDiskGeometry()`, then sets the target combo's index to -1. All of this runs on the GUI thread before the page finishes initialising, so the page cannot paint or take input until the geometry cache is rebuilt. The source page has the same issue: `BuildTree` runs `PopulateSourceTree`, which calls `CachePhysicalDiskGeometry` inline. Counting can take a long time, so I want that work on a worker thread for both pages. The GUI-side work of filling the list or tree should happen in a continuation once the count is known.

I plan one shared helper in a common GUI header. It holds a replaceable `DiskCounter()` hook (by default, rebuilding the geometry cache), a `CountingDisksText()` for the waiting message, and a `CountDisksOffGui(widget, worker, done)` that runs the counter on a `WorkerThread` owned by the page and then calls back on the GUI thread. The page probably also shows the wait cursor during this time. A simpler option would be to process events in the middle of counting, but that still runs the work on the GUI thread and re-enters the page. A real worker plus a callback is cleaner. The hook is what lets tests hold the count open on purpose rather than depending on timing.

In the disk image page, the combo gets the counting placeholder and is disabled while counting. The callback clears the placeholder, fills the list, sets the index back to -1, re-enables the combo, refreshes the info panel and sets `disksCounted_`. `FillTargetDiskList` gains a `recount` flag so the callback does not rebuild the cache a second time on the GUI thread. The source page needs its own guards. It uses a `countingDisks_` flag so `BuildTree` is not re-entered, and shows the text on line 1192 during the count. `OnOK` does nothing until `treeBuilt_`. `ApplySelectionRules` returns early while the cache is being rebuilt. Back must still work at once, and showing the page again must leave it with its disks.

This test file then has to change. Every existing test that touches the target combo, the type combo or the menu right after `show()` assumed the list was already filled. With counting moved to a worker, those tests become racy unless they first wait on `WaitUntil([&] { return page.DisksCounted(); })`. That wait has to be added after each `page.show()`, even in tests that only use the file target, because the target combo is not settled until the count ends.

The new test should pin down the in-between state. I replace `DiskCounter()` with a lambda that sets `counting` and then sleeps until `release` is set before calling the real counter, which needs `<thread>`. While the count is held, I check the following. `DisksCounted()` is false, the page cursor is `Qt::WaitCursor`, the combo is empty, and its placeholder is `CountingDisksText()`. Clicking Start answers with "Please choose target disk.". Switching the type combo to index 1 shows `PathEdit`, and switching it back works too.

After release, the test checks that the list becomes exactly Disk0 and Disk2, so the source is still excluded. It also checks that no disk is preselected, the wait cursor is gone, and nothing was run. The hook is restored to the real counter at the end so later tests count normally. The source page gets a matching test: the line shown, Next ignored, Back hiding the page, and the tree filled after the page is shown again.